Deleting tasks can lose files it should keep and leave behind files it should remove. If two tasks in a hand-edited list name the same history file and log list, deleting one also deletes the logs and history the other still uses. And when a deletion's save of the task list fails, that deletion's logs and histories rightly stay, but a later deletion that does save writes a list without those tasks, and their files should go then. Deletion should remove exactly the files of the tasks that leave the saved list, and never a file a remaining task still names.

Today DeleteTaskFiles takes a single CTaskItem. It reads that task's log list, unlinks every log it names under "Logs", and unlinks its history file under "History", with no check against the other tasks. That is fine while every task owns its files, but nothing forces that. A list edited by hand can give two tasks the same log-list file and history file, and deleting one of them then wipes the logs and history of the task that stays. The per-task form also has no way to cover the tasks of an earlier removal whose save failed. The failure message promises that their logs and histories are kept, and the next save that succeeds writes a list without those tasks, so their files should go at that point too.

I want the file deletion to look at the whole removal at once. It takes the tasks that leave the saved list and the tasks that remain. It first collects every path the remaining tasks name, meaning their history file and each log their log lists hold. It then deletes the removed tasks' logs and histories except for any path in that set. I considered keeping the single-task signature and checking inside it against the other tasks. That would reread the remaining tasks' log lists once for every removed task, and the callers would still have to know which tasks remain, so passing both sets is simpler. Log-list files stay, as they do now, and DeleteRegularFile still refuses links and folders.

The callers need a look. Delete, Delete All and the save at close probably have to carry the tasks of removals whose save failed and pass them along with the current removal once a save succeeds, together with the list as saved. At close, Retry that saves should remove the files and Discard should keep them, because the file on disk still holds those tasks.

The tests should pin down both cases. In the first, there are three tasks with files. Deleting "three" while the data folder, with its Logs and History, is mounted read-only fails the save and keeps three.his. Deleting "two" after the mount is gone saves a list with one task and removes the logs and history of both two and three, while all of one's files stay. In the second, a task "gone" shares its log list and history with "kept". Deleting "gone" leaves kept's logs and history. The read-only mount needs root, so the first test skips without it.